Searching an exFAT drive now finds its folders and files, but saving the rows ticked in the file list still goes through the FAT/NTFS writers only, so exFAT files cannot be recovered. Selected exFAT files should be written out from their own volume, the same way FAT and NTFS files are.

In SaveSelectedRows each row gets its destination from FileDestination and the counters are shown. Then a write lambda picks WriteFatFile or WriteNtfsFile based on run.Fat() or run.Ntfs(). Nothing handles exFAT, even though the search now builds exFAT trees and SaveRun::Exfat() reports when they are present. The open-file path is getting an exFAT branch that looks the file up with app.exfat.FileOf and writes it with WriteExfatFile, against the volume of its partition from PartitionOf(line).

I'll do the same here. After the counters are shown, if run.Exfat(), I resolve the row's ExfatEntry and write it to the same path, then return before the FAT/NTFS lambda, so that code stays untouched. A row with no entry is silently skipped. I should check whether that ought to be reported as unsaved instead. A test should tick exFAT rows and check that each file is written to FileDestination's path with the right contents.